The subtitle list gives no way to flag individual rows. When something like a subtitle check finds a problem in a row, the user cannot see it in the list. Rows carrying a note should stand out in their indicator cell, and hovering that cell should show the note, so problems can be found while scrolling the list.

Today paintRow always fills a row's indicator cell with the palette's Button colour, and the grid has no row-level tooltip. I want a callback on SubtitleGrid that maps a SubRecord to a text, with empty meaning no mark. Painting calls it only for the rows it draws and tints the cell with a fixed markColor(). A viewportEvent override answers QEvent::ToolTip the same way. I prefer a callback to a stored set of marked rows because rows get inserted, deleted and moved. Asking about the record at paint time avoids keeping indexes in sync. The cost is that whoever owns the marks must call markRowsChanged() when marks change without a row change, and that call just requests a repaint.

There are edge cases. The insert row has no real record, so it is never marked. The tooltip only fires over the indicator column (placeAtX returns -1) and for an in-range row. An empty text hides any tooltip already showing. The owner probably has to clear the callback before Sub goes away, which is why the destructor sets it to nullptr. Tests should pin down that only marked, non-insert rows get the tint and that the tooltip text matches the callback's text.